When a longer partial recording of a song comes in, the older kept partial recording's playlist entry is removed before the new file is renamed into place. If that rename fails, for example because the file system refuses it, the playlist loses its entry even though the kept file is still there. The new recording stays behind under its temporary name. Filing should lose nothing when a rename fails. The kept partial recording and its entry should stay exactly as they were until the longer recording actually has the name. Then the swap should happen in one step.

Today FilePartial checks whether a partial file already exists under the filed name. If it does, it measures the kept one's duration with the MPEG analyser. If the new recording is not longer, it removes the new one and stops. Otherwise it calls DeleteListed on the kept partial, sets replacedPartial, and only then tries QFile::rename onto the partial name. QFile::rename never replaces an existing file, so the kept file has to be got rid of first. The current ordering deletes the listing before the rename is even attempted. When the rename then fails, the outcome is Refused, yet the playlist entry for the kept partial is already gone and replacedPartial claims a replacement that never happened.

I want the replacement to be a single step that can fail cleanly. POSIX rename(2), through std::rename, overwrites the target atomically, so the old partial exists right up to the moment the new one takes its name. I'll route renames through a small helper. It uses QFile::rename when not replacing, which keeps the rule that a file that took the wished name is never overwritten, and std::rename only when replacing a kept partial. Deleting the entry and setting replacedPartial move after a successful rename. I'll do the deletion with SelectFile followed by DeleteCurrent on the playlist interface, and remember whether we were replacing in a local flag. FileWhole goes through the same hook with replace false, so its behaviour should be unchanged.

To test failures I need a way to make the rename fail on demand. Rather than fiddle with file permissions, I'll expose the rename as a public std::function member, Rename, initialised to the helper in the constructor. A test can swap in a refusing lambda and restore the real one afterwards. This also lets the test record which targets were attempted and whether replace was requested.

There are a few edge cases. With no kept partial and a refused rename, nothing should be listed and the recording stays under its temporary name. The comment says it gets filed as a leftover on the next start. With a kept partial and a longer recording that is refused, the kept file must keep its original duration and its ID3 comment, its entry must stay, and replacedPartial must be empty. A shorter recording still goes through the existing discard path before any rename.

The test should walk through all four stages. First comes a refused first partial. Next, a real one is filed as KeptPartial. Then a longer 40-second recording is refused, and I check that the kept file is still around 30 seconds and tagged "partial: tuned in late". The attempted renames should read the partial name, then the same name with replace. Finally, with the real rename restored, the longer one replaces in one go: outcome KeptPartial, replacedPartial set, the temporary file gone, one listing, duration about 40, comment "partial: dropped".